The new importers for OPML, Markdown and indented text get fuzz targets with seed corpora. Today only the tree file reader's properties run over its seeds in the ordinary test suite. The importer properties should also run on every test run, without a fuzzer. Each importer seed must either read or fail cleanly and then round-trip. That way a regression shows up in plain CI.

The corpus test now includes the tree file properties header. It walks one seed folder under VEK_TEST_DATA, feeds each file to the reader and round-trip check, and expects at least one seed. The importers come with their own property checks, CheckOpml, CheckMarkdown and CheckIndentedText, which probably live in the exchange properties header. Each takes bytes and a size and returns an empty string when the property holds, otherwise a message. Their seeds sit in the folders fuzz_opml, fuzz_markdown and fuzz_text. Nothing outside a fuzzing build exercises them yet.

I'll add a second test rather than copying the loop three times. It uses a small table of folder name and check function pointer, and for each target it iterates the folder with ReadFile. It expects the check to return "" and streams the path on failure, so a bad seed is named. It counts seeds per target and expects more than zero, tagged with the folder name. An empty or misnamed folder then fails instead of silently passing. The folder names must match the corpus directories exactly, which still needs a look.